A project named on the command line is never opened. At the first poll tick the loop only writes a debug note saying project loading is not available. It should hand the project on so that it gets loaded. Separately, a device rename is reported as a general device-list change, so listeners cannot tell which device changed. A rename should say which device was renamed.

At the first poll tick, runStartup in the LoadProject state marks start-up as done. Instead of loading anything it sends "project loading is not available" to debugOutput. That was a placeholder until project files existed. Now a workspace-files component can load projects, so the loop should report the start-up project through a new handler and leave the loading to whoever owns the files. The main window probably wires that handler to its project load. Keeping file handling out of the loop also keeps the loop free of file I/O. The Startup state moves to Done before the handler is called. A test should pin down that two poll ticks hand the path on exactly once and send no scan traffic.

For renames, the signal handler stores the new name in the device table and then fires onDeviceListChanged. That forces a full list refresh and does not say which ID changed. Firing a handler that takes the ID lets the list window update one entry. The comment on onDeviceListChanged then narrows to devices coming or going. The window still has to connect the new handler. Otherwise renames are dropped, because an event without a handler is dropped.